Several Linux platform files each open a raw file descriptor and close it by hand. A few also carry their own private closing wrapper. This is duplicated and error-prone: any early return that forgets to close leaks a descriptor. Every file should release descriptors the same way, automatically, when they go out of scope.

In commandName, the code opens /proc/<pid>/cmdline with open, returns early when the result is negative, reads into a 4096-byte buffer, and then calls close explicitly. It works today only because nothing returns between the read and the close. The other files duplicate this in different forms. hardware_info has its own FileDescriptor class. file_access has a Descriptor class with release. rendezvous, machine_lock and syncPath close descriptors by hand on each path. Instead of adding yet another local class, I am putting one shared RAII type in platform/linux/unique_fd.h with valid, get, reset and release. Each file then includes it.

Here the validity check becomes fd.valid(), and read takes fd.get(). The descriptor now closes when the function leaves, so the length check and the NUL parsing stay exactly as they are. A failed open must still return an empty string. A test should confirm that commandName still returns the program name for a live pid and an empty string for a pid that does not exist. It should also confirm that repeated calls do not leak descriptors.